Disassembling a Mach-O or PE image turns every byte that is not a reference into a separate instruction. On large binaries the program holds millions of single-byte entries and uses far more memory than it needs. Plain bytes should be held as compact runs, with output that encodes and reassembles exactly as before. The Mach-O tests should still check origins and byte counts once bytes are grouped.

Right now ParseFileRegion and EmitBytes in the Mach-O and Win32 disassemblers call EmitByte once for each plain byte. I want them to emit one run covering everything up to the next reference. In Win32 the run also stops at the base relocation table. In both, the run never extends past the 32-bit address wrap. Once runs are this cheap, the instruction count is small and easy to bound: two per reference and three per section, plus a little slack. That means I can reserve space up front and fail with "out of memory" if the reservation fails, instead of growing the vector one byte at a time. The Mach-O and Win32 EmitBytes also need a guard so they do not emit an empty run when from equals to.

This changes what program.instructions() yields. The loops now iterate pointers and read kind and value through them. In the Mach-O test, emitsBytesAroundCodeSections can no longer count one per BYTE. It has to add the length of each MULTIPLEBYTES run as well, so the total byte count stays the same however the bytes are grouped. rebasesSegmentsAbove4GiB only needs the pointer syntax, and its origin check still expects 0x1000. The reassembly checks are what really confirm that runs encode exactly as the single bytes did.